ProbeComm and the TimedControl wrapper in the tests each hand-write the same pass-through overrides to a wrapped serial control. Each new wrapper repeats that boilerplate, and any change to the MSComm interface has to be made in every copy. Wrappers should state only the operations they actually change.

Today ProbeComm derives directly from MSComm and holds its own MSComm& control. It spells out forwarding for setCommPort, setSettings, setInputLen, setInputMode, portOpen, inBufferCount and waitForInput. It overrides only setPortOpen, output and input to add the pause, report and stop-signal handling. TimedControl in the test file does the same with its own MSComm& inner. I want one shared base, ForwardingComm, that keeps an inner reference and forwards every MSComm operation by default. Both classes then derive from it and keep only their real overrides. That beats copying the forwarders once more, or mixing templates into an interface that is virtual already.

In ProbeComm the constructor passes control to the base, and the bodies of setPortOpen, output and input switch from control to inner. The control member goes away. TimedControl can inherit the constructor with a using-declaration. The base still has to be written, and I have to check that every MSComm method, including inBufferCount and waitForInput, forwards there. Tests should pin down that forwarded calls still reach the wrapped control and that the report events still fire in the same order.